Today the FLAC writer alone knows which comment names and values carry the preamble, coder parameter and coder version. The reading side already has a shared place that interprets those comments. Naming and formatting them in the same shared place would keep writing and reading consistent.

The FlacSink builds three tags inline: NUBO_PREAMBLE as toHex of the preamble, then NUBO_CODER_PARAMETER and NUBO_CODER_VERSION through std::to_string. The parsing counterpart, applyCarriedTag, lives beside toHex and fromHex. That means the tag names and their encodings are spelled out in two places and can drift apart. I want a single function next to applyCarriedTag that returns the ordered (name, value) pairs. The sink then loops over them and calls addTag. Having it return data, and not write into the encoder, keeps FLAC-specific code out of this helper and makes it easy to test alone.

The header needs utility and vector. The order must stay preamble, parameter, version so the written output does not change. A test should round-trip: feed each pair from carriedTags into applyCarriedTag and check that the CarriedFields come back equal with present set. It should include a preamble with zero or high bytes, so the hex path is covered.